When the disk is full, or otherwise cannot take writes, the instrument fails quietly. If the engine's scripts cannot be written into the home folder, nothing says why the engine did not start. A recording that cannot be saved is only logged in passing and is effectively gone, and the player is never told. The wanted outcome has three parts. The launch should report plainly why the engine could not start, so the host can say so before ending. The player should be told when a recording is not saved. That recording should be kept in memory and written later, and any still unwritable at quit should be reported as lost.

Today startEngine just calls m_chipBridge->launchEngine() and ignores whether the scripts got written. On the recordings side, the old writePacket helper logs "cannot write" and returns nothing, so the snippet is dropped. The delegate header describes launch and quit. It has no way to tell anyone that the engine did not start, and nothing connects recording failures to the player. The cause is that disk errors stop at a log line in the code that hits them.

For the launch, I plan to have launchEngine report a reason. When it fails, startEngine clears chipActive and stores a sentence in an optional startProblem_ that names the home folder, the temporary folder and the system's reason. startProblem() exposes it, so the host decides how to say it before ending. For recordings, the recordings module is getting a failure listener and an in-memory queue capped at kWaitingCap. The delegate installs the listener at launch. The listener runs on the writing thread, so it logs the error line with the path and reason right there. It posts the player alert to the main RunLoop rather than touching UI from that thread. I also want recordingsLostAtQuit() so a count of what could not be written at quit can be reported.

Lifetime is the tricky edge. A posted closure may run after the delegate is destroyed. I considered capturing `this` with a flag, but a shared_ptr holding the delegate pointer, captured weakly, gives a clean check. The destructor resets self_ and clears the listener before anything else, so late posts find nothing. The alert's completion captures the same weak handle. One alert at a time matters because a full disk fails every recording. recordingAlertShown_ suppresses repeats until Ok is pressed. With no AlertPresenter installed, the alert is skipped and the flag stays clear. A failure marked lost only logs, because it is already gone. The header also needs <cstddef> for size_t, and the file comment should describe the waiting recordings being written at quit.

A test should run the whole instrument with a file size limit on the process, so writes fail as on a full disk. It should check that the engine's scripts still get written before the limit applies. It should check that a recording made under the limit raises exactly one "Recording not saved" alert and one error line naming the file and reason. Nothing should land in recordings/ or the outbox. Once the limit lifts, the next recording, or quitting, should write the waiting one.